The daemon has two gaps. First, a PUT of configuration whose JSON body is nested very deeply can overflow the stack while it is parsed, when it should be refused with a 400. Second, a state save that is killed between writing its temporary file and renaming it leaves that temporary behind for good. Deep bodies should be refused cleanly, and leftovers from interrupted saves should be cleaned up.

DecodeState already guards against deep nesting. It uses a private nestingDepth helper in an anonymous namespace and a local kMaxStateDepth of 512, and refuses any text deeper than that before copying it out recursively. PutConfig has no such guard and hands req.body straight to rapidjson. I want to expose that check in the header as NestingDepth with a shared kMaxNesting of 512, so PutConfig refuses a deep body with a 400 naming the limit. I will also parse with kParseIterativeFlag so the parser itself does not recurse. The header keeps the description: brackets inside strings do not count, and the count stops at limit + 1.

For the stranded temporaries I am adding RemoveStaleTemporaries(path). It reads the folder holding the file, with "." when the path has no slash and "/" for a root-level file. It matches only names of the form ".NAME." followed by exactly six ASCII letters or digits, which is how SaveState names its temporaries. It checks each match with fstatat using AT_SYMLINK_NOFOLLOW and the folder's descriptor. It removes a match only if it is a regular file owned by the effective user, and returns the names it removed. A missing folder gives an empty list. Any other opendir failure is an error.

Tests should cover: a body one level past the limit gets a 400 and one at the limit does not, and brackets inside strings are not counted. On the cleanup side, links, directories, other users' files, wrong lengths and non-alphanumeric suffixes must be left alone. Whether the daemon calls the cleanup at startup still needs a look.